A screen that lets users choose a font has no way to ask which font families are installed, so it cannot offer a font list. We need a list of the installed scalable font families that is sorted, has no duplicates, and contains only names that can be resolved back to a family when looked up by name.

Today this file can gather the faces of one named family through fontconfig (InstalledFaces) and pick a face by style, but nothing lists families. I'll add InstalledFamilyNames, declared next to ChooseFace, and the engine side will expose it as InstalledFontNames. To build the list, I ask fontconfig for every scalable font with FcFontList, using a pattern with FC_SCALABLE set to true and an object set holding only FC_FAMILY. I limit it to scalable fonts because that is presumably the same set FontFamily resolves names against. For each entry I take family index 0, the family's first name, so families with localized aliases appear only once. I hold the pattern, object set and font set in the existing smart-pointer wrappers, and return an empty list if any of them fails to build.

FcFontList returns one entry per distinct family value, but several can still share a first name, so I sort and then remove duplicates with std::unique. The test should check that the list is sorted and has no adjacent repeats. It should also check that Liberation Sans and DejaVu Sans Mono are present, and that FontFamily::FromName returns Ok for every listed name.